Statements that call a procedure without parentheses but whose first argument starts with a parenthesis are misparsed. `foo (a).b & c` and `foo (a).b() & c` should call foo with the single argument `(a).b & c`. `foo (a) = b, c` and `foo (a).m = b, c` should call foo with the comparison `(a) = b` (or `(a).m = b`) followed by `c`, not be taken as an assignment. Today these forms are rejected or read wrongly, even though they are valid code. The parser should accept them with the intended meaning, and genuine assignments and other call forms should keep working.

At present parseAssignOrCall reads the head of a statement as one postfix chain, so `foo (a).b` becomes a Member on a Call of foo with argument a. If `=` follows, the result is always an AssignStmt, and a trailing `, c` is left over, so `foo (a) = b, c` cannot parse as the call it is. finishCall only takes the call apart when the target itself is a Call. A target such as `foo(a).b` that is a Member with an operator after it falls through to parseBareArgs, which then has to start an argument with `& c`. That probably fails, because `&` cannot begin an expression. The underlying problem is that in both forms the parentheses belong to the first argument and not to a call of foo.

For the operator case in finishCall, I look for the innermost call in the member chain. That is the deepest Call reached by walking callee and object links. I add a small helper that returns the slot holding it, so I can rewrite it where it sits. I take the rewrite only when four things hold. An operator follows. That call is nested below the top rather than being the top itself, since the existing path already handles a top call. The top is either not a call or a call with no arguments, which covers `foo (a).b()`. The inner call has exactly one non-null argument. foo then becomes the statement target. The argument is wrapped in a ParenExpr in place, and the reshaped chain is fed to continueBinary as the left operand. After that I accept a comma and any further bare arguments. I leave out Plus and Minus, because after a member they could just as well start a unary first argument, and today's reading of those should not change.

For the `=` case, I parse the value first. If this is not a `Let` statement and a comma follows, an assignment cannot be intended, so I hand off to a new member, callWithComparison, which needs a declaration in the header. It does the same lookup and unwrapping and fails with ExpectedEndOfStatement when there is no single-argument call to unwrap. The rest is an error in any case. The already parsed value is then patched. I walk down its left spine through binary operators ordered at or after BinaryOp::Eq and put `target = operand` at the leftmost position. This way `(a) = b < c` still groups left-associatively. I considered re-parsing from the `=` instead, but the tokens are already consumed, so patching the tree is simpler.

That walk depends on the BinaryOp enum order. I need to confirm that only operators binding no tighter than `=` sit at or after Eq. Otherwise, something like `b & c` in the value would wrongly become `((a) = b) & c`. This should be pinned down in a test.

Other edge cases also need attention. A plain `foo(a) = b` with no comma must remain an assignment, and `Let foo (a) = b, c` must still be an error. `foo (a, b).c & d` has two inner arguments, so it keeps its current path. `foo (a) & c`, where the top is the call, must behave as before. The comma is skipped with skip() before the remaining arguments are parsed.

Tests should print the resulting tree for the four forms in the task and check that the argument carries a ParenExpr around a. They should also cover a multi-argument tail after the comma and the Plus/Minus exclusion. Finally, they should check that ordinary assignments and the rejected forms are unchanged.